The Qt UI benchmark binaries each carry their own copy of the same startup code: force the offscreen platform, create the QApplication, then drive Google Benchmark. These copies can drift apart. The startup should live in one place that every Qt benchmark shares, so behaviour stays consistent.

Right now this benchmark's main does everything inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication from argc/argv and calls benchmark::Initialize. It returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers, and otherwise runs the specified benchmarks and shuts down. Probably every other Qt benchmark under bench/ui repeats this boilerplate, so a fix to the platform default or to argument handling has to be made in each copy.

I'll move the sequence into a shared header, bench/ui/qt_bench_main.h, exposing RunQtBenchmarks(argc, argv), and make main simply return its result. The ordering has to survive the move. The environment variable must be set before QApplication is constructed, and QApplication must exist while the benchmarks run. The helper therefore has to own the QApplication for its whole body, not build it in a separate step. The exit code for unrecognised arguments has to stay 1. The other Qt benchmarks still need to be checked and switched to the helper, and the build must put the repo root on the include path. A check should confirm that a bogus flag still fails and that running with no platform set still selects offscreen.